The hair passes in generation (the motion-blur pass, and the plain hair pass too) build and flush the render module's tiled polygon queue themselves. That ties generation to render headers. Every hair pass should still queue its polygons on its camera's z-buffer and flush them before returning. Generation should no longer need to know about the render queue.

Right now mdldb_motion_blur_hair includes the camera and poly-queue headers. It constructs a hair_raster::poly_queue on cam0's z-buffer, or on null when there is no camera, and calls flush() at the end. Generation reaches down into render, and each pass has to repeat this by hand. I would rather generation expose begin/end hooks around a pass, with render registering its handlers once, so the queue's lifetime stays inside the render module. The pass function then only marks where the pass begins and where it finishes.

On the render side, pass_begin keeps one queue in a file-level unique_ptr. It opens that queue only when none is already open and the camera and its zbuffer() are non-null, because only one queue may be open at a time. pass_end always takes the queue out, but flushes it only when the pass really finished. That lets an early exit drop it without drawing. What the queue's destructor does with pending polygons still needs a look. Allocation uses nothrow, so a failed allocation just means no queue. Registration happens through a static initialiser. I need to check that the register call is safe during static init and that the linker keeps this object. The header comment should now list both passes. A test should pin the same output from the motion-blur pass, no queue with a null camera, and no flush after an aborted pass.